Computing percentile-based summaries of scalar maps, and the per-voxel radial scalars (E0, RTOP, MSD, QIV) of the microstructure kernel, is slower than it should be on large volumes. The rank selection reads every value of a map twice. The radial block first copies each voxel's coefficients into scratch columns, one voxel at a time, before doing any vector arithmetic. I want both paths to read their input once and use the vector ISA where one is available. Results must stay exactly the same as today, including how masked-out and non-finite values are handled.

Today `ranked_value` takes a strided sample to bracket the target rank between `lo` and `hi`. It then runs `count_bracket`, a branch-free counting pass over the whole column, and, if the rank falls inside the bracket, a second full pass that copies the values in [lo, hi] and tracks the largest value above `hi`. That second pass branches per element and does not vectorise, so a large map is read twice. The radial path has the same staging cost. `radial_block` loops over voxels scalar-wise, writes c(r, 0, 0) into `BlockScratch::c` at `r·stride` and the squared norm into `ss`, and only then loads those columns as vectors.

For the selection I'll merge the two passes into one: count, count below `lo`, append the values inside the bracket, and raise `max_above`. That becomes a kernel-level `scan_bracket` with a portable version and an AVX2 version, chosen by `simd::Isa`, so `ranked_value` gains an `isa` parameter. Without the earlier count I no longer know the size of `inside` beforehand. I'll reserve from the sample margin and let the vector grow. The hit test becomes `k >= below && k - below < inside.size()`, and the largest value is `max_above` when some counted values lie above the bracket. Otherwise it is the maximum of `inside`. The inside values may arrive in any order, which is fine because selection runs on them afterwards.

For the radial block I'll gather each lane's row pointer, with lanes past `m` repeating voxel `i`, and pull c(r, 0, 0) directly with `V::column` into a register array. That array needs a compile-time bound, so the maximum number of radial orders becomes a named constant of 16 (N ≤ 15). `squared_norm` likewise becomes a per-lane `squared_norms(rows, k)`. With that, `stride`, `c` and `ss` leave `BlockScratch`, and its constructor no longer needs the radial count. Every caller that constructs it, and whatever used `ss`, still needs updating. I also need to check that callers reject radial orders beyond N = 15 rather than overrunning the array.

Edge cases: `keep` may be null, which means every value is kept. Non-finite values never count. `lo` can be −∞ and `hi` +∞, and values equal to either bound must land below or inside exactly as the comparisons say. `max_above` starts at −∞. A block with `m` not a multiple of the vector width must not read past `voxel[m-1]`.

Tests should compare the portable and AVX2 `scan_bracket` on inputs with NaN, ±∞, keep masks, values exactly at `lo` and `hi`, and lengths that are not multiples of the width. They should check `ranked_value` against a full sort across quantiles, including a bracket that misses and falls back. They should run the radial scalars at N = 15 with ragged block sizes and compare them against the previous scalar results.